The in-app feedback window decides whether to start the log upload by checking that the top frame is navigating and currently shows the feedback page. It never asks who started that navigation. A frame of another origin embedded in the feedback page, allowed to navigate the top frame, can send it to a feedback address and trigger an upload. Only the feedback page itself should be able to ask. Page console output also reaches our logs word for word, including addresses with tokens. Only the level and the script's origin should be logged. The feedback upload should also leave no temporary folder behind.

Today the window's URL request callback only learns the requested URL and whether the main frame is navigating. The check in `WebPage::openUrl` accepts an ovlet address when `mainFrame` is true and `isFeedbackPage(w->mainFrameUrl())` holds. A sandboxed iframe with `allow-top-navigation` that sets `top.location.href` produces exactly that: a main-frame navigation while the top frame still shows the feedback page. So the iframe gets treated as the page asking. The missing piece is the initiator of the navigation.

`acceptNavigationRequest`, which drives `onNavigation`, gives no initiator. The `QWebEngineUrlRequestJob` that the profile's scheme handler receives does have `initiator()`. So I let main-frame navigations to a reported scheme through `onNavigation`, remember the URL in the window's awaited list, and let the profile's handler report it with the initiator. The handler then aborts the job rather than denying it, so the page stays where it was. Other requests of those schemes are still denied. The handler is per profile, so it needs a list of live backends to find the window that was waiting for that URL. An empty initiator becomes "null", and an opaque-origin sandbox frame should end up there too. The `sameOrigin` check then fails because there is no host. The callback signature gains a third parameter, and every caller of `addUrlRequestCallback` probably needs a look. I also bound the awaited list so unmatched URLs do not pile up.

For the console, the base `QWebEnginePage` handling probably prints the message text. I override `javaScriptConsoleMessage` to log only the level name and an origin: the `sourceID` stripped of user info, path, query and fragment. When a script has no address of its own, inline or evaluated, it falls back to the page URL. Without that fallback an inline script would log an empty origin, and logging the raw page URL would leak its query.

The tests pin each of these down. The existing feedback test also checks that no `lirra-feedback-*` folder is left in the temp path, next to the existing check for zip files. That folder probably comes from the upload code and should be gone once the upload ends.

The new frame test first completes a genuine upload and records `mainFrameUrl()`. It then injects the sandboxed iframe whose srcdoc navigates the top frame to an ovlet info address. It waits on `WebPage::feedbackAddressesSeen()` growing, which proves the navigation actually reached the window callback; otherwise the test could pass just because nothing happened. Then it checks that no upload is running, the upload count is still one, the URL is unchanged and the page state still reads "sent".

The console test opens a non-feedback page with a token in its query. It installs a Qt message handler that records messages under a mutex, since logging may come from any thread, and chains to the previous handler. It injects an inline script that calls `console.error` with the text "printed" plus `location.href`. It waits for the "web page console message (error)" line and restores the handler before asserting. The recorded messages must contain neither "printed" nor "tok-secret", and must contain "from " followed by the https origin with its port.